Copying text works only inside this process today. The desktop's clipboard gets it only if a tool happens to take it, and callers never learn when that fails. CloseClipboard returns success even when there is no desktop session, no clipboard tool is installed, or the tool fails or hangs. In a Wayland session whose wl-copy fails, X11's tool is never tried, though Xwayland could serve it. The desktop's clipboard is what users actually paste from. So CloseClipboard should report failure in those cases, and the host should be able to find out why for its traces.

Right now desktopTool picks one command. It takes wl-copy when WAYLAND_DISPLAY is present and the program is found. Otherwise it takes xclip, then xsel, when DISPLAY is present. handTextToDesktop runs that command through process::runWithInput and throws the result away. CloseClipboard returns 1 no matter what: a missing session, a missing tool, an exit status other than zero, a timeout, and a failed text copy all look the same to the caller. It is also a single shot. If wl-copy is installed but fails, the X11 tools are never tried, even though a Wayland session running Xwayland has DISPLAY set and could take the text there.

I want the hand-off to report whether it worked. I'll replace desktopTool with a small table of tools, each with its name and up to three arguments, and a runTool that returns -1 when the tool is not on the PATH, 0 when it took the text, and 1 otherwise. That three-way result is the core of the fallback rule. An uninstalled X11 tool means "try the next one". An installed one that fails ends the X11 search: I don't fall through from a failing xclip to xsel, because xclip's failure already says something about that display. wl-copy failing, or missing, leads on to the X11 tools when DISPLAY is present. The fault hook of kind Open now counts as a tool that did not take the text instead of a silent skip.

For the reason, I want to avoid allocation on the failure path, since one failure I need to report is running out of memory. So a Problem is just two const char pointers, a text and the tool it concerns. The fixed reasons are constexpr: no desktop session, no clipboard tool on the PATH, no memory. A failing tool pairs one shared prefix with the tool's name. The reason goes into a thread_local, so each thread's last CloseClipboard explains itself. desktop_clipboard::lastDesktopProblem exposes it, and the header declares it. The starting reason depends on the environment: no session when neither variable is present, no tool when one is. Each tool that runs overwrites it with its own failure. If CallMemory reports a failure, the memory reason wins, since it probably caused whatever went wrong.

In CloseClipboard, a text copy that comes out shorter than the held length now sets the memory reason and returns 0, where before it quietly skipped the hand-off. The clipboard still closes either way, and the text stays in this process's clipboard, so GetClipboardData callers here lose nothing. The header comment needs rewriting to say the desktop's clipboard is the one that counts, to describe the fallback order, and to say when FALSE comes back. I'll also note on CloseClipboard that the clipboard is closed whatever the result. Whatever turns FALSE into a trace for the host probably lives elsewhere and needs a look to be sure it reads the new accessor.

The existing tests assumed no desktop and a result of 1. The fixture should now default to an X11 desktop, with DISPLAY set and a stub xclip on the PATH that swallows its input, so ordinary clipboard tests still see success. A table-driven test should pin down each result of 0 and its reason:
- no session
- an empty DISPLAY
- nothing on the PATH
- Wayland without wl-copy
- xclip, xsel or wl-copy exiting with 1
- a tool killed by a signal

Each case should also check that the text is still held here. A separate test should show a failing wl-copy falling back to X11's tool.